The editor view looks up the memory cells and the preference values through process-wide accessors every time it builds completions or the function hint. So it is tied to one global state and cannot be built against a different memory store or set of preferences, for example in a test or a benchmark fixture. The editor should work with whatever memory and preferences its owner gives it when it is created. Completion and hint behaviour should otherwise stay exactly as it is today.

Today CCalcView is built with only a parent widget. Inside UpdateCompletion it calls MemoryStore() to offer cell names after an opening bracket, and Preferences() for NameCompletions once two or more name characters are typed, unless they follow a digit or a dot. UpdateHint calls Preferences() again for FunctionHint. Those calls reach shared globals, so the view's output depends on state it never receives. The same pattern is being taken out of the memory pane and the preferences dialog, and the frame is moving to take an application state object. The editor is one of the widgets that still reaches outward on its own.

I will make the constructor take a const CMemoryStore& and a const CPreferenceValues& and keep both as const reference members. The view only reads them, so const is right and makes clear the editor never changes memory or preferences. References rather than pointers say the objects must exist and must outlive the view. Since the owner holds the application state, that holds as long as the application state outlives the frame. I will forward-declare both classes in the header so it pulls in no more includes. The default argument stays on the parent pointer only. The header paths also change to the new editor and document/editor folders.

Whoever creates the view, most likely the main frame, must now pass these objects in. I have to check every place that constructs a CCalcView. A test should build a view with its own memory store holding a named cell and confirm that the bracket completion offers that cell. It should also check that name completion and the hint follow the preferences it was given, not the global ones.